The chart-of-accounts rules library has no widget dependency, yet it has to fill and read the check-list box it is given. Today it cannot do that without linking the widget code. It needs a way to count, add, clear and read ticks on that box from the library.

TCheckListBox is a QListWidget subclass. Its Count, AddItem, Clear and Checked are ordinary C++ members, so only code that includes the header and links the widget can call them. The chart-of-accounts rules library is deliberately kept free of widgets. It is handed the box, probably as a QObject or QWidget pointer, and cannot call these members directly. Linking the widget library in, or adding an abstract interface that both sides share, would work against that separation. Qt's meta-object system already gives a way through: marking those four members Q_INVOKABLE lets the library find the box by className() and call them with QMetaObject::invokeMethod, with no compile-time dependency.

I expose only what the library needs. Items and setChecked stay as they are. I also note in the header why these members are invokable, so nobody strips the markers later. The class presumably already has Q_OBJECT, since it has a signal, and that is required for invokable methods to reach moc.

A test should invoke each method by name through QMetaObject and check the results. AddItem should return the new index, and Count should follow it. Checked should read false for an index out of range. Clear should leave Count at zero.